Loading a binary XML file, whether by file name or from a stream that turns out to carry the binary signature, first copies every byte into a fresh memory block and only then reads it. For large documents this roughly doubles peak memory and spends time on the copy. Large files should be read in place, with the memory for the part already read given back as the load moves on. If such a file is cut short while it is being read, the load must fail with EReadError and keep no nodes, instead of building nodes from bytes that are no longer there.

Today `LoadFromFile` opens the file and sizes a `TkxFastMemStream` to the whole file. It copies the file into it and hands that copy to `LoadFromStream`. The document's own `LoadFromStream` does the same once it sees the binary signature: it rewinds and loads the whole stream into a new memory stream. Reading then runs over that copy. `ReadHeader` goes through `TStream`, `ReadNodeTree` takes the `TkxFastMemStream` itself, and `TkxMemoryCursor` is built from that stream and hands its position back to it. Node records are read ahead into a `TkxRecordBatch` held in `batch_`. Those records point into the stream, and `ApplyScannedRecord`, `ReadRecordStepwise` and `ReadRecordFields` apply them or fall back to reading field by field.

The cost is the full copy. I want a large file mapped rather than copied, with small files still read. The reader then has to work over bytes it does not own. So the cursor gets decoupled from `TkxFastMemStream`: it is built from a data pointer, a size and a start position clamped to the size, and gains `Take`, `Skip` and `Left`. `ReadHeader` moves onto such a cursor, and so does `ReadNodeTree`. The string table block and the node records move into one `LoadPayload(cursor)`. `LoadFromMemory` builds one cursor for the header and writes its position back to the stream. If the payload is coded, it decodes through the stream as before. Decoding can move and resize the stream's memory, so the payload cursor has to be rebuilt afterwards, never kept from before.

I could keep the record batch and only swap the source. But the batch holds pointers into the bytes read, and I want to give mapped pages back as the records pass. Those two goals pull against each other, so the read-ahead goes. I keep the mapped stream in `mappedSource_` for the length of the load, found by `dynamic_cast`, so that memory already read can be released in steps. Inline string entries met in the node tree are gathered in `pendingEntries_` and indexed in batches by `FlushPendingEntries`. The rule is that this flush runs before every message, progress event and table lookup, so nothing outside the reader sees a half-indexed table. `FailLoad` must flush first for the same reason.

The awkward case is truncation. If a mapped file shrinks while it is read, the missing pages probably read as zeros. The reader would then happily build nodes from them. After the load, both `LoadFromFile` and the document's binary branch must ask whether the source was truncated. If it was, they drop the nodes and the symbol table, through `ResetTo` in one place and clearing `nodes_` and `symbols_` in the other, then raise `EReadError`. This differs on purpose from a malformed payload. A malformed payload still ends with an `mlFailure` message and keeps the nodes read completely so far.

Other edge cases: an empty stream or a position beyond its size must not step outside the bytes, hence the clamps when building the cursor. A cardinal cut off at the end must still give `More` with value 0. Any other callers of the old cursor constructor, or of `ReadNodeTree` with a stream, will need a look. The header comments for `LoadFromFile` and `ReadNodeTree` should describe the new behaviour.

Tests should pin down several things. A large file, big enough to be mapped, loads to the same document as the same bytes from a memory stream. The same holds for a coded payload, since decoding replaces the memory under the cursor. Progress events and failure messages arrive with the table fully indexed. A malformed record still keeps the earlier nodes. And a file cut short during the load raises `EReadError` and leaves no nodes behind.